The archive search stalls or never finishes when a file with a protocol name is not a regular file. A named pipe makes the search wait for a writer that never comes, and a link to an endless device such as /dev/zero is read without end. Such entries should be reported at once as unreadable, with the reason "not a regular file", and skipped. Large day folders should also be searched faster. Callers must still get progress, results and cancellation on their own thread, in candidate order, exactly as they do now.

Today the search takes each candidate in order and reads its summary on the caller's thread. The observer's candidate, found and cancelled hooks run between reads. That gives a simple contract: candidate indices count up from zero, found protocols arrive in candidate order, and a cancel takes effect right after the candidate that triggered it. The weak spot is the read itself. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device like /dev/zero opens fine but never reaches end of file, so the summary reader keeps going.

The root fix belongs in the summary reader, not in the search. ReadProtocolSummary should refuse anything that is not a regular file and report "not a regular file" as its error. The search then lists that path under unreadable, as it already does for files that vanish. The check must not itself block on a FIFO. Probably the right shape is to open non-blocking and then fstat the descriptor, so the file checked and the file read are one and the same. Following links is correct here: a link to a real protocol should still be read, but a link to a device should not. The browse listing should leave the same entries out, and the CLI names them on stderr. Those places still need their own look.

For speed I want to read candidates on several worker threads. The tempting shortcut is to call the observer from the workers under a mutex. I reject it because callers such as a UI expect the callbacks on their own thread, and the order would become whatever the scheduler makes it. Reading everything in parallel first and reporting afterwards is also out, because progress and cancellation would mean nothing. My plan is for the workers to read ahead by a bounded amount into per-index slots. The caller's thread consumes the slots strictly by index. It reports candidate, found or unreadable in turn and asks cancelled after each one.

Cancellation is the delicate edge. When cancelled returns true, the workers may already have read candidates further on. Those results must be dropped, so that outcome.read counts only what was taken and outcome.found matches what was reported. The workers must also be stopped and joined before SearchArchive returns, because the observer's closures reference the caller's stack. Unreadable entries must also come out in candidate order, not in the order the reads finish.

The first test in this file puts a pipe and an endless link in one day folder next to a real protocol. It checks that only 0070.txt is found and that unreadable equals both paths, in order, each with "not a regular file". If the fix regresses, that test hangs, which a test timeout should catch. The fixture needs MakePipe and MakeEndlessLink helpers, shared with the other suites.

The second test builds three days of 150 files each, enough to spread over several threads. Every seventh file has no Time and is passed over, and three per day are pipes. The test checks that no callback runs off the caller's thread and that candidate indices are exactly 0 through 449. Found and reported names must equal the expected list in order, with 9 unreadable and 450 read. It then cancels at the hundredth candidate. It expects cancelled, read equal to 100, reported as a prefix of the expected list, and found the same size as reported.